Audio servers send device notifications when nothing in the device set has changed, for example when a stream starts or stops on a sink. Today each of these refreshes the device lists and rewrites the status line, so the user sees the status change for no reason. Notifications that change nothing should be checked quietly and not announced.

Today, once the gate in AppController's tick allows a refresh, it calls catalogue.Refresh(). Then it always refills the device lists, updates the rate display and the record button, and sets the status to RefreshStatus(message). A notification from a stream starting on a sink still goes through all of this, and the user's status text is overwritten. I plan to give DeviceCatalogue::Refresh an optional bool out-parameter that reports whether the enumerated entries differ from the previous ones. To make that comparison I default operator== on DeviceEntry, which covers the whole struct, state included. The controller then updates the UI only when something changed or the message is non-empty. I keep the message check so that any text Refresh does return is still shown.

The test goes in ChangesRefreshOnceAndWaitForTheRecordingToEnd. It sets some unrelated status, feeds the same endpoints again, waits until EnumerateCount rises to show the notification was really handled, and then asserts the status is unchanged.